When a directory call fails, the log quotes the directory's own bytes: the response reason, the response body, and the JSON reader's error text. These appear verbatim. A misbehaving or hostile directory can therefore inject control characters or newlines that look like separate log lines, or send a huge body that floods the log. These texts should be shown escaped and shortened.

In DirectoryCall, reason() returns m_response->reason() unchanged. body_text() waits for the body and copies it as a C string up to the first zero byte. read_into-style parsing returns reader.error_description() as it is. All three carry text the directory controls, and as far as I can tell they only end up in log lines. I could escape at each logging call site instead, but these accessors are the single point every caller goes through, so cleaning up there covers all uses at once.

The other files are switching to printable_excerpt from util/printable_excerpt.h, which gets streamed into an ostream. Here I need a std::string back, so I'll add a small private static log_text helper that streams printable_excerpt into an ostringstream and returns the result. NOT_STARTED and the empty-string fallbacks don't need it because they are our own text. body_text still stops at the first zero byte, and only that prefix gets excerpted. I should check whether any caller uses body_text() or reason() for something other than logging, such as comparing values, because escaping would change what it sees. Tests should pin these down: a reason containing a newline comes back with no raw newline, an oversized body comes back shortened, and a malformed JSON error description is escaped as well.